Recording a draw call through DrawArrays stores a list of converted vertices and triangle indices that is kept for good. That stored list should take only the memory its contents need, with no spare growth room, whatever the primitive mode or vertex count.

Today the DrawArrays test checks only a list's indices, its vertex count and its last vertex's x. The vertex and index arrays probably grow as they are filled, so their capacity can exceed what they hold. Because a recorded list is kept for the life of the recording, that slack is memory held for nothing, and it adds up across many lists under a memory bound. I want the recorded list's capacity to match its count exactly for both arrays. I could reserve the exact sizes before filling, or trim once recording ends; which of these the recording code needs still needs a look.

The test is where this gets pinned down. For every mode and count in the cases, the vertex capacity should equal c.count, including the vertices that belong to no triangle, and the index capacity should equal the index count. Zero-vertex cases then need zero capacity, and degenerate cases zero index capacity, so an empty list must reserve nothing.